The equal-size benchmark still drives the pass through the finder's own members: it sets options on the finder and calls the pass as a method of it. The passes are now free functions that run over a scan context. The benchmark should follow that shape, so it keeps building and keeps measuring the same work.

Today BM_EqualSizePass sets f.Options.FindMode and f.Options.TreatCopyXAsSameName on a TDFinder, fills it, and times f.EqualSizePass(). EqualSizePass is becoming a free function that takes a TScanContext. That context carries the Options, Phase, Progress, FileList, CheckStop and AddPair the pass uses, and it is declared in engine/ScanPipeline.h. So the benchmark needs that header. It should build a TScanOptions with the same mode and copy-name flag and wrap the finder in a TScanContext with a processor count of 1, matching how the oracle test constructs it. Then it calls EqualSizePass(scan).

I build the context after Fill and while timing is paused, so setup cost stays out of the measurement, as the finder setup is already. The groups counter still reads f.GroupList. That suggests the context writes its results back through the finder, which is how the oracle test reads fast.GroupList after the pass. What matters is that the benchmark compiles and times exactly the same pass work as before.